When a post writes several rows to the same table in one batch, PostgreSQL may store them in any order. For example, a till sale over several batches writes several bill lines and several ledger moves. The ledger is read back in id order, so a sale over batches L1 then L2 can come back as L2 then L1. Sold-out goods can then keep the cost of the wrong batch. Rows that one post writes to a table must get ids in the order they were written, and the writes must still cost one round trip.

PendingWrites collects writes and, on PostgreSQL, sends them as one statement. Each write becomes a data-modifying WITH part named w0, w1 and so on. The ids of the INSERT … RETURNING parts are read back by the main SELECT. The server runs these parts in no set order. Two plain INSERTs of the same text into store_move, queued one after the other, can therefore get their serial ids the other way round. The ledger and the bill lines are read back ordered by id, so the order we wrote them in is lost. The SQLite path runs the parts one by one and keeps the order.

I want to keep the single round trip rather than split the statement or chain the parts through references to one another. The simplest way to fix the order is to stop having separate parts for rows of the same shape. When a part is a one-row "INSERT INTO … VALUES (…)" that returns no id, I look ahead for later parts with exactly the same statement text that also return no id. I append their row to the first one's VALUES, so they become one multi-row INSERT, in the order they were added. A merged part's params follow the first part's params immediately, because its row text is appended in place. Parts marked merged are skipped, and the w names are numbered by the count of WITH parts actually emitted, so the id references stay right. Rows of one table written with different statement texts still land in separate parts. I am not fixing that here, and it is worth a look at the callers.

To find the row, a helper needs to be strict. It returns 0 unless all of these hold: the part returns no id, the statement starts with "INSERT INTO ", ends with ')', and contains " VALUES (" exactly once. It then counts parentheses from that opening one. The first time the depth drops back to zero must be at the last character. This rules out trailing clauses such as an ON CONFLICT that happens to end in ')', and it tolerates nested calls inside the row. It assumes values are bound as params, not written as literals containing parentheses.

The test should post a till sale that sells over two batches, L1 then L2. It should check that both store_bill_list and store_move, read by id, give L1 L2. It should also check that the goods' avg_price is the last batch's cost, and that the bill totals still match the sum of the lines.